The oscillator renderer is slower than it should be on processors with AVX2 or AVX-512. Only the shaping and sine helpers use the wider instructions. The per-sample loops for frequency, volume and shape, the wave values in both single and harmonic mode, and the integrator all run as baseline code on every machine. I want those loops to use the vector level the processor runs. The rendered samples must stay bit-for-bit identical at every level, because presets have to sound the same on every machine.

Today `Render` calls member functions that are compiled once, for the baseline target: `ComputeControls`, `AdvancePhases`, `ComputeWaves` (which calls `SingleBlock` or `HarmonicBlock` per block of `kBlock` samples) and `Integrate`. Only `AccumulateShaped` and `SinesAndCosines` pick a Plain, Avx2 or Avx512 build at run time. Everything else is plain scalar code, whatever the processor. That includes the modulation sums, `PhaseStep`, the exponent `a / (2 - a)`, the square, triangle, saw and custom evaluations, and the integrator loop. `HarmonicBlock` also routes triangle, saw and custom through `PeriodicWave`, which switches on the wave type for every sample, so the compiler has little chance to vectorise it.

I won't hand-write intrinsics for each loop the way the existing helpers do. That is a lot of code, and every hand-written formula is one more place where rounding could drift from the plain path. Instead I will move each loop body into a free function in the anonymous namespace, marked always-inline. I then instantiate thin wrappers three times through a macro: one with no target attribute, one for "avx2", and one for `MURMITRON_AVX512_TARGET`. The compiler inlines the same source into each wrapper and may use that level's instructions. `AtLevel` picks the wrapper from `ActiveVectorLevel()`, the same switch the existing helpers use. Because the bodies are free functions, they cannot reach the member arrays. So I will bundle the array pointers in a `Lanes` struct, and the header has to make `SourceValues` and `BlockScratch` public so the free functions can name them.

Bit-for-bit equality is the main risk. Each level must perform the same IEEE operations in the same order, with no fused multiply-add. Whether the build already keeps contraction off for these targets still needs a look; the avx512 target in particular makes FMA available. The loops stay in their current order of operations. The phase running sum and the integrator are serial dependencies, so they keep running from the first sample to the last. The phase loop simply moves inline into `Render`.

While I am rewriting the wave loops, I will split `PeriodicWave`'s cases into small named helpers: `AbsSineWave`, `SquareWave`, `TriangleWave` and `SawWave`. `PeriodicWave` then calls those helpers, so both paths share one formula. Harmonic mode calls them directly per wave type instead of switching per sample, and only custom falls through to `CustomWave`, probably the only type left there. For Sin I can point `AccumulateShaped` straight at the turned sines instead of copying them. `AudibleHarmonics` moves out of the per-block function and is computed once per part. For a wave without a harmonic form the list is empty, so the block is zero-filled as before. One difference: without the early return, Sin and |Sin| still compute their base sines when the list is empty, which is wasted work but gives the same output.

The AVX-512 build now names dq and vl as well as f and bw. Compiled code may use their instructions, so detection has to require all four features. Otherwise a processor with only f and bw would take that path and fault. Such a processor will now drop to AVX2. The echo and shaping helpers switch to the same target string so every AVX-512 function agrees.

A test should render every wave type, in single and harmonic mode, with frequency, volume and shape modulation, calm on and off, and a 0 Hz stretch to exercise the hold decay. It should do this at each level the machine supports and require identical samples to the plain level. It should also cover a block count that is not a multiple of `kBlock` and a part split across the workers.